The user preset list has three problems. It appears in whatever order the filesystem returns, so "Vocal 10" can sit between "Vocal 1" and "Vocal 2", and capitalisation splits names apart. Hidden files show up in it. A save that is cut short can leave a half-finished file that then appears as a preset. Users should see only real presets, sorted by name without regard to case and with numbers in numeric order, after the factory presets. Overwriting a preset that another instance of the plug-in is reading should also work cleanly. The reader keeps the old preset, new loads get the new one, and no stray files or error dialogs are left behind.

Today `refreshPresetList` appends the embedded factory presets, then asks the presets folder for `findChildFiles (juce::File::findFiles, false, "*.xml")` and pushes each result as a user entry in the order it comes back. Nothing sorts that list. Passing only `findFiles` also means hidden files are not skipped, so a dot-file such as ".Hidden.xml" becomes a preset called ".Hidden". Non-XML files are filtered by the wildcard, but anything that ends in .xml gets through.

Saving goes through `writePreset`. It builds the XML from `apvts.copyState()`, makes sure the folder exists, writes into a `juce::TemporaryFile` beside the target, and then calls `overwriteTargetFileWithTemporary`. The idea is sound: the preset is replaced whole or left as it was. But that temporary lives in the same folder and probably also carries the .xml extension. If the process dies between writing and renaming, the listing picks the leftover up as a user preset. The listing and the saving each make their own assumptions about file names and don't agree. The `name` parameter of `writePreset` is also dead, kept alive only by `juce::ignoreUnused`.

I want one small unit to own the on-disk rules for user presets. It should decide how the temporary for a target is named, save through it, and list the folder in a way that recognises and excludes those temporaries. Patching the wildcard in `refreshPresetList` would not do it, because the exclusion depends on the temporary's naming, and that naming should live next to the save code. So `refreshPresetList` will iterate over the helper's list, and `writePreset (file)` will just call the helper's save and report "Could not save preset!" on failure. The overwrite-confirmation lambda stops capturing `name`, and the header declaration loses the parameter. The rest of `writePreset`, which reselects the saved entry, stays as it is.

Inside the listing I need to drop hidden files, files that aren't .xml, and anything matching the temporary pattern. I then sort by file name without the extension, ignoring case and comparing digit runs as numbers. That gives "Alpha, bass, Bass 3, Drums, Vocal 1, Vocal 2, vocal 10". When two names differ only in case, their relative order should come out stable. Saving has to write the new document fully to the temporary and then rename it over the target. A process that already has the old file open keeps reading the old content, and a fresh open sees the complete new one. Whether the rename behaves that way on every platform with a reader attached still needs a look. If it can't replace the target, the save should fail cleanly rather than leave the temporary behind.

The first test seeds the folder with a saved document under a jumble of names, including ".Hidden.xml", "notes.txt" and a leftover made with the helper's own temporary naming. After a refresh it asserts the exact user-name order and that "Alpha" lands at index 8, right after the factory presets. Building the leftover through the helper keeps the test tied to the real naming rather than a guess.

The second test runs two editor fixtures on one folder. The first saves "Shared" with TARGET at -21, and the second selects it and sees -21. The second then opens a reader and takes the first line. The first sets TARGET to -5, saves "Shared" again and confirms "Yes". The test checks that the reader's rest of stream still parses to -21 and that a fresh load parses to -5. It also checks that the folder holds exactly one file, that re-selecting in the second instance gives -5, and that no dialog is left open.